The Transparency dialog (150) always opens on its own default list position instead of the file that is selected in the main window. If I select the second layer and open "Transparenc&y", I land on a different entry, so I have to find the layer again before I can edit its depth or keying. The dialog should open with the window's selected entry already current. When nothing is selected in the window, the menu command should do nothing. From the 3D setup's "&Transparency Depth" button, the dialog should still open, at the first layer.

Right now runTransparencyDialog builds a TransparencyModel from the entries, the settings and the prepare callback, and then hands it to runOn. Nothing tells the model which entry to show first, so it opens wherever the model starts by default. runOnWindow passes the window's entries through, but the window's selection is never part of that call. Both callers share runOnWindow: the kTransparency command handler and the settings-dialog lambda from transparencySettingsDialog. The model already has a select() call. The cleanest route is to carry a list position down the chain and call model.select(selected) right after the model is built.

I'll give runTransparencyDialog a new int selected parameter after entries, and give runOnWindow the same one. The other option would be for runOnWindow to read the window selection itself. I'd rather not, because the two callers want different things when nothing is selected. The menu command should just do nothing, while the setup button must still open the dialog, since it is part of editing settings. So each caller decides. The command reads model.list().selection() and returns early when it is negative. The setup clamps it with std::max(..., 0) to fall back to the first layer, which needs <algorithm>. I'll keep the selection at the public entry point rather than hiding it in runOnWindow, so direct callers such as the tests can choose a position too.

For edge cases, the prepare step runs before the model is made and can stop. In that case stoppedAt still selects the named entry in the window afterwards, and the dialog doesn't open, so the new selection never comes into play. Prepare layers may also reorder or change the list, so an index read beforehand could end up pointing at a different entry. That's probably acceptable, but worth keeping in mind. The setup's clamp to 0 assumes the list is non-empty. I'd want to check how select() handles an out-of-range index on an empty list.

The header declaration and its comments need updating to match the new signature. Existing test calls to runTransparencyDialog need a position argument. Tests should pin down two things. First, with nothing selected, running kTransparency opens no modal; a short timer can reject any dialog that does appear. Second, with entry 1 selected in the window, the dialog's file list starts on row 1 and shows that entry's depth, and switching to row 0 shows the other layer's depth.